Loading a capture file that ends partway through a packet, for example one written onto a full disk, is treated as a read refusal today. The user should keep every whole packet and be told plainly where the file was cut. Pcapng files should also load.

Today LoadOutcome carries only whether the file opened and a count of damaged lines. LoadPcapFile hands back a refusal string, and at present it treats any reader error, truncation included, as a failure to read to the end. A file that merely stops mid-packet therefore looks broken. I want a truncated tail to be reported as a separate fact. So LoadOutcome gets a text field that says where the cut fell, and it stays empty when the file is whole. `refusal` stays empty in that case, because the packets read so far stand and nothing was refused. I could fold the cut into `refusal` instead, but then callers could not tell a damaged file from one that was only cut short. The header comment also has to say the loader accepts pcapng now.

Elsewhere, the streaming code needs to fill in the cut and the CLI statistics need to pass it along. The CLI commands and the monitor need to show it. LoadFile returns an empty cut. Tests should cover a pcap whose last packet is truncated: the whole packets are loaded, the cut text is set, and the refusal is empty.